Writing a key into a Windows "Unicode" (UTF-16) settings file checks the rewritten text for bad UTF-8 in one pass, then decodes it in a second. The check should come from the decoding itself, with the file still left untouched whenever anything is off. Group names with characters beyond the first 65536 should keep being covered.

Today `writeTo` turns the UTF-16 content into UTF-8 text and runs `writeToBytes` on it. It then calls `isValidUtf8(after)` and returns the original content if that fails. Next it decodes `after` with a `QStringDecoder` that keeps the initial mark as U+FEFF, and gives up if the text does not start with it. The separate validity pass duplicates work the decoder already does, so two parts of the code each decide what counts as valid UTF-8. I want one source of truth: decode once, then check `utf8.hasError()` together with the missing mark, both reached only after `decode` has run. The byte rules should already keep valid UTF-8 valid and leave the mark in front, so both failures are only a guard. I will say so in a comment, so nobody drops the guard and writes a mixed file.

Tests should cover text with a surrogate pair in both byte orders. I will extend the read rows for the group name with a character beyond the first 65536. A write round-trip test with such a character is probably worth adding as well.